The music recording tests, which check that a looping track's seam is sample-exact and that a new track cross-fades over the fade length, record through OpenAL Soft's wave-writer backend. That backend mixes in real time, and the test advances the player by however much wall-clock time passed between sleeps. What ends up in the recording therefore depends on the machine's clock and load, and a busy or slow run can change it. I want these tests to produce the same mix on every run, decided only by the game frames they step. They should not depend on timing, a real output backend, or a file written to disk.

Today the fixture writes an alsoft.conf that sets the device format and points the wave backend at a mix.wav in a per-process temp folder. It forces ALSOFT_DRIVERS to "wave" and opens an AudioSystem with Device::Default. RunFor sleeps 16 ms at a time and calls player->Update with the measured elapsed time. Recording() tears down the player and system so the file gets finished, then decodes it with AudioDecoder and deletes it. Two clocks are involved: the backend's mixing thread, and the test's own steady_clock deltas. Neither is controlled, so how many samples land between two Updates is up to the scheduler. That is the cause of the nondeterminism.

The audio system now has a Device::Rendered mode and a Render(out, frames) call. It uses the loopback device and mixes the next frames of 44,100 Hz 16-bit stereo only when asked. That is the right tool here. I step a fixed sixtieth of a second per frame: Update(1/60), then Render SamplesPerFrame = Rate / FramesPerSecond frames and append them to a member buffer. The player's clock and the mix's clock then advance in lockstep by construction. Rate divides evenly by 60, giving 735 samples per frame, so no rounding drifts across frames. The frame count for a given duration is seconds × 60 + 0.5, truncated, so 2.6 s becomes 156 frames rather than 155 through float error. I could keep the wave writer and just feed Update fixed deltas, but the backend would still mix on its own schedule, so the real fix has to come from owning the mix.

The config changes shape. There is no longer a file to record to, and the format comes from the loopback device, so frequency, channels and sample-type go. The sample-preserving settings stay: dither off, output limiter off, hrtf off. They still matter because they sit between sources and mix whatever the backend. ALSOFT_DRIVERS becomes "null". Loopback needs no output backend, and this stops the library probing real ones on a headless machine. The folder is still made at static-init time, before any device opens, because the library reads ALSOFT_CONF as it starts. I rename it configFolder since it no longer holds a recording, and the at-exit cleanup follows it.

Recording() no longer destroys anything. It builds a DecodedAudio from the accumulated buffer: two channels, Rate, Frames as half the sample count, and the samples themselves. It can be const, and the tests can keep using the system afterward if they need to. The existing analysis code in both tests takes a DecodedAudio, so it should not need to change. The chrono and thread includes go. unistd.h comes in explicitly for getpid, which was probably reaching this file only indirectly before.

On edge cases, Render returns false on a device that is not rendered or that opened silent. I put ASSERT_TRUE on it inside RunFor so a missing loopback extension fails loudly instead of yielding an empty mix. Because ASSERT in a helper only returns from the helper, the IsSilent check at the top of each test remains the first line of defence, and its message now says the rendering device did not open. Rendered mode marks the system silent when the loopback context could not be made, so that check is meaningful.

What the tests must pin down stays the same: the loop seam is sample-exact across several passes, and a track change cross-fades over the default fade length. Now they do it deterministically, so repeated runs should give bit-identical mixes regardless of load.